Confirming a transaction and pressing any other action both have to hand over whatever is still being typed, whether an open cell in either grid or edited input text, before the engine acts. That logic is written out twice, so a fix to one path can silently miss the other. It should live in one place, with both paths behaving exactly as they do now.

Today `confirm()` first returns early when `busy_` is set or `engine_.confirmEnabled()` is false. Then it walks `linesView_` and `sublinesView_`, probably committing any pending edit the same way `press()` does with `commitPendingEdit()`. Then it calls `pushText` for every input that has an `edit` or `memo`, and stops if one is refused. `press()` repeats the same two loops after its `busy_` check. The copies already differ slightly in comment and layout, which shows how they can drift apart.

I'll move the loops into one private member, `handOverTyping()`, declared in the header next to `pushText`. It returns false as soon as a `pushText` call fails, and by then the message has already been shown. Each caller keeps its own guards in the same order, so `confirm()` still checks `confirmEnabled` before touching any input, and both return before setting `busy_` when the hand-over fails. I'm not turning `confirm` into `press` with a special action, because confirm has its own enable check and its own engine call. A test should pin down that a refused input stops both confirm and press without reaching the engine, and that open cells in both grids are committed first.